An HTTP exchange can run for ever today. The stall time-out only fires when no bytes move, so a site that trickles a byte now and then keeps a POST or GET alive indefinitely. There is also no way for the worker that owns a session to cancel an exchange in progress, so shutting down waits on the network. I want each exchange bounded by an overall request deadline, and I want a session to honour a stop request promptly, whether or not data is moving. A stopped exchange must never count as a success, and it must be logged distinctly from a libcurl error.

Right now the session sets a connect time-out and installs WatchStall as the libcurl progress callback. WatchStall remembers the last upload and download counts and marks the transfer as stalled when they stop changing for longer than the stall period. Nothing limits the total time. A body that grows by a byte inside every stall window resets the clock each time, and a silent server with a long stall setting keeps the exchange waiting just as long. The session has no stop token, so whoever drives it has nothing to signal.

For the deadline I'll use libcurl's own CURLOPT_TIMEOUT_MS, fed from timeouts.request. It ends the transfer with CURLE_OPERATION_TIMEDOUT, which is the same code NoteFailure already reports for a stall. Callers and the "lasterror:" log line therefore see the familiar 28 without any new handling. I could track a deadline by hand in the progress callback, but that duplicates something libcurl already does precisely.

Stopping works differently. The session constructor takes a std::stop_token and keeps it in Impl. Perform copies it into the Transfer, and the progress callback, renamed WatchTransfer, checks it first. If a stop has been requested, it marks the transfer stopped and returns non-zero, which aborts the transfer. libcurl calls this callback about once a second even when idle and while connecting, so a stop is noticed within roughly a second. There is a gap, though: libcurl may do work before the first callback. So Perform also checks the token before setting anything up and returns CURLE_ABORTED_BY_CALLBACK without sending a byte.

Reporting needs care. When stopped is true, NoteFailure reports CURLE_ABORTED_BY_CALLBACK with the fixed text "stopped" and appends no OS errno text, because it was our decision and not a system failure. In HttpPostExchange the stopped check has to come before any use of status. Part of an answer may already have arrived, and if Perform returned early, the status read back could belong to the previous exchange on the same handle. That would make a stopped exchange look like a success. transportFailure now takes a reason string so it can log "stopped". A small wrapper keeps the numeric-code call sites as they are, and the connection is still reset on both paths. I still need to check how the existing stoppedByUs flag relates to this and make sure the two don't contradict each other.

While I'm here, the inline GNU strerror_r call, with its note about the buffer, gets replaced by the shared SystemErrorText helper. The SFV check uses the same helper, so both places format errno text the same way. Every place that builds an HttpSession must now pass a stop token, and the HttpTimeouts header needs the request field. Both still need a look across the project.

The tests should pin down three cases: a trickling POST body, a trickling GET body, and a POST to a silent site with a 60-second stall. In each, the request deadline must end the exchange well before the stall time-out could, and the log must end with lasterror 28. A guard thread that requests a stop a few seconds after the deadline turns a hang into a failure. Separately, a test should request a stop before and during an exchange and expect result 0, a reset connection, "stopped" in the log, and no request reaching the server in the early case.